When locking an item again finds files still open, the user is asked "is still in use" with Try Again, Force Lock and Cancel. While that question is up, the item can be locked by another request and then opened again by the user at the same mount folder. Answering Force Lock on the old question then force-closes the user's new work. An answer should only apply to the opening it was asked about. If the item was locked meanwhile, that request is done. If it was reopened since, the new opening must stay untouched.

Today `AppModel::relock` tries to lock, and on failure it awaits `questions_.choose` with the three buttons. After the answer it acts on the `OpenItem` it was given: it calls itself again for Try Again, or `lockAgain(true)` for Force Lock. Nothing checks what happened to the item while the user was deciding. A later opening of the same item sits at the same mount folder, so the stale `OpenItem` probably can't be told apart from the new one. Forcing would close whatever is mounted there now.

I'll keep a per-item counter in the model, `openings_` keyed by `Uuid`. It goes up each time the model locks or opens the item. `relock` records the count before asking. After Try Again or Force Lock it compares the count again. If the count moved, it acts on neither answer. It looks the item up with `openItemFor(item.lockedURL)` and reports success only if nothing is open. Cancel still just returns false. `unlock` now runs while another request's question is up, so `withItemPassword` gets a `holdsPanel` argument. Only `removeLock`, which owns the progress panel, pushes the panel aside while the user types. `unlock` passes false.

The test unlocks Taxes.txt directly through the locker and holds a file open, so `relock(first, true)` asks. Inside the answer it releases the file, relocks through the model, and unlocks again through the model, which asks for the password. Then it presses Force Lock. The outer relock must return false, and the item must still be open and equal to the reopened one. That adds two questions, the in-use alert and the password prompt, so the later indices and the total shift by two.